When the in-out listing's full update walks the person table, a menu command can run right in the middle of that walk and act on the same table. Commands should wait until the walk ends. Help and the version box are harmless and should still open at once.

Today Shell carries the state, pump, listing, procedures, screen and a close-all callback. run_command dispatches a menu item straight away: administration items run only for an administrator, and anything else is ignored. The shell has no idea whether the listing's full update (INOUTUPD) is partway through walking DUSER. The listing logic now owns a WalkGuard, and INOUTUPD already uses it to refuse a nested walk. I give Shell an optional WalkGuard pointer that defaults to null, so a shell built without a guard keeps running commands at once. Board passes the guard only when the listing in use is its own; any other listing gets null. I want a pointer here, not a reference: an injected listing has no guard to hand over.

In run_command, when the guard is active, every item except help and the version box waits for the walk to end. Those two are exempt because they probably never touch the table. Still to check: that the guard's waiting pumps events and does not spin. Tests should cover three cases: a command issued mid-walk runs only after the walk, help and the version box open at once, and a null guard changes nothing.